Restoring the database from a backup through the settings page goes ahead even when another program currently has the same database open. That program keeps working on a file that is no longer the database, and its writes can be lost or land in the wrong place. A restore should be refused in that case. The message should name the program holding the database and its process, and tell the user to close it first. The database must stay exactly as it was, and the restore dialog should behave as it already does for other refusals.

The settings page test already walks through the refused and declined cases of a restore. Those cases are: declined, a page that keeps its changes, and no file chosen. Each one asserts that the database fingerprint is unchanged and that the candidate list still holds only 甲. What is missing is a case where another program has the database open. The backup code is gaining a database lock (database_lock.h, with databaseLockPath and databaseLockHolders) and a "close these programs first" message. So the restore can now see who holds the lock and refuse. The test needs a case that pins this down end to end through the dialog.

To stand in for "a program of another kind", I run the system `flock` with `--shared --close` on the lock path, holding `sleep 30`. A real outside process then holds a shared lock, the same way any program on the database does. It is not a fake inside our own process, which the lock code might treat as ourselves. Starting is asynchronous, so after waitForStarted I poll databaseLockHolders for up to 10000 ms in 20 ms steps. Otherwise the restore might run before the lock is taken and pass by luck. Once the restore has run, the holder is killed and waited for. The next case and the temporary folder then see no leftover holder.

The refusal message carries a process ID, which cannot be known in advance. For that reason the message check moves from exact equality to `contains`. The expected text for the new case is "正被其他程序使用：flock（进程 ". The failure output prints the actual message so a mismatch is readable. The existing cases with an empty lastMessage are unaffected. The case only starts the holder when its expected text mentions flock, so the other rows run exactly as before. The rest of the loop still checks that nothing changed: fingerprint and candidates.